In the invoice record query window, when a query fails (for instance because a table it reads is missing), the error is reported but the result grid can stay frozen and never repaint, even after a later query succeeds. A failed query should report its error once and leave the grid painting, so the next query shows its rows normally.

The query button in TfrmQrySale probably stops updates on dbgSale while it reads rows and turns them back on only once reading finishes. When the query fails, the path that reports the error probably returns before that point, so updatesEnabled stays false. The grid then no longer paints, even after a later query succeeds. Adding a re-enable call before each early return would work, but it is fragile: the next exit path someone adds would bring the bug back. I would rather tie the re-enable to leaving the scope, so every way out restores painting, including the normal one. I still need to check the other query windows for the same pattern.

The test makes the query fail by renaming SaleDetail to SaleDetail2, then clicks btnQry. It expects exactly one dialog and updatesEnabled to be true. It then renames the table back and clicks again. The grid's third column should hold the one sale, 00000001, and updates should still be on. That pins down both the recovery and that a good query after a failure behaves normally.